The record buffer waits too long before refusing records that can never fit. A str, bin or ext head with a body past the 16777216-byte limit should be refused when it is read, and a bin 32 body already is. An array or map head is not: one announcing 2^32 − 1 entries is accepted, and the buffer keeps taking bytes until it has grown past the limit. Any head whose announced contents cannot fit should fail at once with the TooLarge error, whether it stands alone or sits inside another container. Heads that just fit should still be waited for.

The current test shows the behaviour. An array 32 announcing 2^32 − 1 items, followed by nils in 1200-byte chunks, is refused only after more than the limit has been fed. The one early refusal it checks is a bin 32 body announced beyond the limit. So bodies are checked when their head is read, but array and map counts are only counted down as entries arrive. A peer can make the buffer hold up to 16 MiB that was doomed from its first five bytes.

Every entry takes at least one byte, so a map pair takes at least two. That gives a lower bound on a record's size as soon as a head is read. The bound is the bytes read so far, plus one byte for each entry still owed by every container that is open, plus any announced body. If the bound passes kMaxRecordSize, next() should return TooLarge straight away.

Checking each container on its own is not enough. Two large arrays that each fit alone can overflow the limit together, so the check has to use the total still owed across all open containers. I will probably keep a single running count of pending entries rather than a stack of containers. A record ends when that count reaches zero, and deep nesting then costs no memory per level. The count needs 64-bit arithmetic, because 2^32 − 1 pairs doubled overflows 32 bits.

The boundaries need care. An array 32 of 0x00fffffb one-byte items is five head bytes plus 16777211 items, exactly the limit, so it must be waited for. One more item must be refused. A map 32 of 0x007ffffd pairs comes to a byte under the limit and is waited for; 0x007ffffe pairs is refused. Str 32 and ext 32 heads need the same check as bin 32, counting the ext type byte. A check on the announced body alone probably covers that. Array 16 and map 16 heads at 65535 can never exceed the limit and must simply wait.

The never-ending-record test has to change, because its 2^32 − 1 item head would now be refused on the spot. I will feed it nested one-item fixarrays (0x91) instead. Each one uses up the pending entry and owes a new one, so the bound only grows with the bytes fed. That still pins the late refusal, with the message "record longer than 16777216 bytes", once more than the limit has arrived. The early refusals go into a table. It covers bin, str, ext, array 32 and map 32 heads, heads nested in an array or as a map's value, the one-over cases, and two arrays that fit alone but not together. Cases that just fit expect next() to return nothing yet. The record of exactly the limit must stay whole, with the stream continuing after it. This matches the reply bound being added to the HTTP client: a peer that announces or sends without end is cut off within a fixed budget.